Python can turn a layout dict into a recording's layout record, but it cannot go the other way. A tool that reads a recording from a file therefore has no way to recover the layout it holds. It also cannot have that record checked the way the client checks the robot's start-ID reply, with a clear error naming the first bad value. This reverse direction, record back to dict, is needed.

The recording-facts bindings expose `layout_metadata`, which goes from a dict through `LayoutFrom` to `quor_impl::LayoutRecord`. Nothing covers the opposite direction. The C++ side now declares `LayoutFromRecord(record, serial)`, which checks the record the way the client checks the start-ID reply and throws `std::invalid_argument` naming the first value that fails. I want a Python function that takes a `FactRecord` and a serial and returns the same dict shape that client_layout() gives. The dict builder already exists as `LayoutDict`, but it sits in an anonymous namespace in another file. So I move it out of that namespace and declare it in the shared python header beside `LayoutFrom`, rather than copying it. I expect pybind11's default translation of `std::invalid_argument` to reach Python as ValueError, and the docstring says so.

In the recorded-layout check, the message for an unknown joint group should name the group and the name it was given, in the same style as the mismatched-name message. A test should feed a record from `layout_metadata` back through the new function with its serial and expect the same dict. It should also check that a record with an unknown group or a wrong name raises ValueError with that message.